Every BIN chunk now takes at least one whole 2 MiB block, however few bytes the model has. A small model's chunk should hold little more memory than its own bytes, while large chunks keep the cheap huge-page growth and still never copy what they already hold.

BinaryChunk::Append keeps a vector of ByteBuffer blocks, all kBlock (2 MiB) long. It tracks only lastUsed_, the fill of the last block, and ForEachBlock assumes every earlier block is full. So a chunk of a few kilobytes still allocates a full huge page. I want the first block to be 64 KiB and every later one a huge page. Once block sizes differ, the single lastUsed_ no longer works, so each block carries its own used count. The test for a fresh block becomes used == bytes.size() of the back block, and ForEachBlock yields each block's used bytes. I prefer this to resizing a small first block in place, which would copy the held bytes.

The header's constants and comment change with it: kFirstBlock and kLargeBlock replace kBlock. Probably nothing else names kBlock, but that still needs a check. A small first buffer should come from the heap, since ByteBuffer allocates below kMappedFrom with new. A test should append across both the 64 KiB and the 2 MiB boundaries and check that ForEachBlock returns the bytes in order with the right lengths. It should also cover an empty chunk and an append that exactly fills a block.